Today a folder or text comparison session picks up the current stored default filters and line filter when it is constructed. So a session read from a comparison file or from the history gets today's settings mixed in, not just what was saved. Stored defaults should reach only a comparison that starts new.

Right now the CFolderCompareSession constructor fills filters from GetDefaultFolderFilters(). The CTextCompareSession constructor fills lineFilter from GetDefaultLineFilter(). Every default-constructed session, including the ones the reader builds before loading saved values, carries the current settings. If a saved file leaves a field out, the current setting probably stays in that field. I could try to clear these fields in the readers, but that spreads the fix around. Instead I'll have the constructors start with reset filters and an empty line filter. In this file I'll add two ApplyStoredDefaults overloads. The folder one copies GetDefaultFolderFilters() into session.filters and ORs FCO_AUTO_SCAN_SUBFOLDERS into options when GetDefaultAutoScanFolders() is true. The text one sets lineFilter.

The code that starts a new comparison still needs to be checked, and it has to call ApplyStoredDefaults. Otherwise users lose their defaults. Methods and rules still come from the constructors. A test should set the stored values and then check three things. A fresh session has an empty CComboFilters, options 0 and an empty line filter. After the call it holds the exclude pattern, FCO_AUTO_SCAN_SUBFOLDERS and the line filter. Finally the test should put the settings back.